The scene-script tests no longer match what the project's code formatter produces. Several case-table rows, one assertion and two range-for initializer lists run past the line length the formatter now enforces, or are wrapped in a style it does not produce. A format check would flag the file, and anyone running the formatter gets unrelated churn mixed into their own edits. I want this file, and the other test and source files with the same problem, to be formatter-clean without any change to what the tests check or how they behave.

The `OpcodeEffects` test drives a table of `Case` entries. Each entry holds a name, the script bytes, an expected status and a check lambda. Some entries sit on one long line, such as the "$1x skips one" row with its inline lambda. Others put the name, bytes and status on the first line and the lambda on the next. The `unapplied` assertion builds two `std::vector<std::uint8_t>` alternatives in a ternary on a single long line. Two later tests loop over brace lists of `Case` values with a hand-aligned continuation indent under the opening brace. This is not what the formatter emits.

The cause is the formatter settings, not the code itself. The lines are probably too wide for the current limit, and the continuation style of the range-for lists differs from how the formatter breaks after the colon. The same pattern shows up across the related files: test fixtures, the ending-scene tests, the easy-mode card tests and a couple of headers. So the fix is to rerun the formatter everywhere, not to touch only this table.

I could hand-tune the worst rows, or wrap the case tables in formatter-off markers to keep the compact one-row-per-case look. I would rather accept the formatter's output. Hand tuning drifts again on the next run, and off-markers hide these tables from future formatting. The cost is that a multi-line case row now puts one field per line: the name, the byte list, the status and then the lambda. Short rows like "$5x", "$Ax", "$6x" and "$8x" still fit and stay on one line. The table becomes less uniform, but every row has a predictable layout.

The main thing to get right is that nothing but whitespace and line breaks changes. The case order, every opcode byte, every expected value such as `kScriptAt + 8` or `0x0158`, and each status all have to stay the same. The ternary must still compare against a one-element vector for recorded opcodes and an empty vector otherwise. The `<< c.name` streamed after the `EXPECT_EQ` must stay attached, so failures still name the case. In the two range-for loops, the `Case` values and their order must match exactly. That covers the transition and wait pairs, and the opcode, destination and burst-count triples.

Nothing outside formatting has to change in this file. Other files change alongside it with their own reformatting. Some of those also pick up real edits, such as a new ending fixture include and a tile-lookup declaration for the easy-mode card. Those belong to their own work, and I only need to make sure the formatting pass does not disturb them.

No new test is called for. The existing suite should pass exactly as before, since the reformatting is meant to change no logic. Running the formatter on the file again should change nothing, which is what a format check would require. If any `OpcodeEffects` case or either loop reported something different afterwards, that would mean a value had been disturbed during the reflow.